The grid has no way to undo or redo a posted row, a paste or a row deletion, and no way to fill a block down or to the right. Operators want Ctrl+Z/Ctrl+Y and Ctrl+D/Ctrl+R, listed in the right-click menu with their keys. Undo and redo should be greyed out when there is nothing to undo or redo.

MakeContextMenu walks the grid's actions and enables or disables them by the start of their text. Actions starting with "Pegar", "Insertar" and "Eliminar" follow `changes`, whether the data set can be edited. Actions starting with "Copiar" and "Seleccionar" follow `open`. The new Deshacer, Rehacer and two Rellenar actions that SetUpEditing adds would fall outside these branches. They would stay enabled whether or not there is anything to do. The fill actions write to the data set, so I give them the same rule as paste.

Undo needs more than `changes`. It is live when the GridUndo kept in undo_ has a step, or when dataSet->Modified() reports an unposted row that Ctrl+Z drops first, as Escape does. Redo needs undo_->CanRedo(). Matching on the text prefix keeps the same style as the other branches. The menu test should expect Deshacer and Rehacer disabled on a fresh grid, and the fills enabled. An action added from outside the grid with the text "Deshacer" would also match these branches, so the test's added action gets a different name.